The command-line gallery builder is fixed to its old behaviour. It only takes jpg, gif and bmp. Pictures always appear in name order, and captions show only the file name. Thumbnails load eagerly. It writes no index page, no web-sized copies and no high-DPI thumbnails. Batch users need all of these as opt-ins. With every option left off, a run must still write exactly what it writes today.

GalleryJob currently carries the folder, the names, wholeFolder, force and the other settings. Nothing in it describes order, captions, formats or output extras, so the batch tool has nowhere to record such choices. The listing code hard-codes the *.jpg, *.gif and *.bmp filters. I'll add the job fields with defaults that reproduce the present output: Order::Names, Caption::Name, lazy and index off, formats of jpg, gif and bmp, webSize 0, webQuality 85, keepExif off and hidpi off. That way the wizard, which offers none of these yet, keeps working unchanged. Enums for order and caption read better than booleans and leave room for more choices later. I'll document the accepted format tokens and how they group, with jpe under jpeg and heif under heic. I'll also note the 45..100 range for web quality.

The option parser then has to fill these fields. It should reject unknown formats, and it should reject heic when the build cannot read HEIC. MakeThumbnail should refuse a HEIC picture when there are no web copies, since most browsers cannot show one. ListPictures and UndecodableNames need overloads that take the format list. Date ordering should reorder the names before ProcessImages runs. The caption must be read even when a thumbnail is already up to date, because it does not affect the thumbnail stamp. Tests should check that the default job lists the same files as before and writes the same pages as before. They should also check that HEIC without a web size is reported as a failure.